When a few library entries are replaced in place, such as after a correction, the per-source library counts go stale. Today the only way to refresh them is to recount every entry. The counts should stay correct at a cost in proportion to what changed.

Today replace() keeps `derived` in step at a cost tied to what changed, but counts() still walks every entry and tallies flags plus the record bit per source. I want replace() to take an optional pointer to the counts that hold counts() of the entries before, and to leave them equal to counts() of the entries after. An entry's kind depends on its flags, and regrouping copies can change the flags of entries that were never replaced. So I subtract each distinct replaced position under its old kind and old source before overwriting it. Then, for every touched position, I subtract the old kind only if it was not replaced, and add the new kind. Doing this inside replace() reuses the touched set it already builds, so there is no need for a diff pass outside it.

There are a few edge cases. Duplicate positions in `fresh` must be subtracted only once. A replacement can change an entry's source. A source whose counts all reach zero must be erased, because counts() would not hold it. The pointer defaults to null, so existing callers keep working. The randomized test should vary sources, maintain the counts through replace(), and assert after each step that they equal a fresh counts() of the entries.